After Start removes the starter, the user is never told which copies of ICQ.exe it left behind because they were still in use. A press can only carry one message box after its result. The user should also get a box naming those leftover copies, next to the usual "what failed and what to do" box.

Today PressResult carries one std::wstring, trouble. The window end shows ShowResult and then, if trouble is non-empty, one exclamation box. A single string has no room for a second, separate message such as the copies that a removal left in use. Joining that text into trouble would mix two matters in one box. It would also break the rule that trouble stays empty when the press's own messages already said everything. So I am replacing trouble with std::vector<std::wstring> boxes, one entry per box, shown in order after the result.

In ShowPressEnd the Done case loops over boxes and shows each one only when window.hwnd is set, so an empty vector shows nothing, just as an empty trouble does now. The press side has to fill the vector. Its trouble-text builder probably moves into its own header, and the "in use" copies need a text of their own. The header needs <vector>. A test should check three things: no boxes when nothing failed, one box for failures, and the failure box coming before the in-use box when both apply.